The table import code carries results that tell callers nothing. Collecting a row after the columns are chosen always reports "keep going", and whether a row should stop the read is worked out in two places. The same pattern shows in the delimited-text reader's return value. I want this simplified so that each answer about stopping comes from one place, with import behaviour unchanged.

Today `TableImport::addRow` returns whatever `collect` returns, but `collect` returns true on every path, including when a row is left out for a cell over `LongestCell`. So that bool is noise. Further down, an early return for `m_proposed` repeats what the final return already says: once a question is pending, keep reading only while `m_waiting` holds fewer than `QuestionRows` rows. I plan to make `collect` void and have `addRow` return true after it. I will drop the early return and instead guard the `decide()` call with `!m_proposed`, so there is one return expression. I will also add a short comment on why reading stops while a question is open. The header declaration changes to match. `readDelimited` gets the same treatment: its result probably goes unused, since the sink already decides when to stop.

The cases to check are the ones where `decide()` changes state mid-call. If it proposes a question, the final return at once limits reading to `QuestionRows` rows. If it settles on a choice, `m_proposed` stays false and reading continues. A paste with no answer still decides after one row. Tests should pin down three things: `addRow` returns false once `QuestionRows` rows are waiting under a question, it returns true for a row left out for an over-long cell, and paste imports decide after the first row.